The document list search does not treat Turkish capitals reliably. A word with a dotted capital İ may not be found by a search typed as plain "i". The I, İ, ı and i forms should all count as one letter, and other letters should match regardless of case. The same case-insensitive matching should also be usable elsewhere in the viewer, where a match's position in the text matters.

Today DocumentFilterModel::matches folds both the needle and each haystack field with a local helper. That helper lowers the text with a Turkish QLocale and then replaces dotless ı with i. A locale's lowering of İ can turn one character into two: an i plus a combining dot. So a folded "İSTANBUL" need not contain "istanbul", and the folded text no longer lines up with the original. That breaks anything that wants to mark where a match sits, which other views of the viewer probably need, such as a search over the XML.

I'll replace the helper with a shared searchFolded in the Turkish formats code and call it at both places in matches. It walks the text one character at a time. It maps I, İ (0x0130) and ı (0x0131) to i and lowers every other character with QChar::toLower. The output is therefore exactly as long as the input, and each position maps to the same position. The helper and the turkish() locale go out of this file, and the header gains the declaration. A test should check that "istanbul", "İSTANBUL" and "ISTANBUL" all fold alike, that "INVOICE" matches "invoice", and that the folded text keeps the input's length.